Several declarations in the OPC UA codec header, namely the GetEndpoints, Read and Write response decoders, run past the project's line-length limit. The formatter would rewrap them, which puts noise into unrelated work. The declarations should be wrapped to the project's formatting style, with their signatures and behaviour left exactly as they are, so the header stays clean under the formatter.

The header declares DecodeGetEndpointsResponse, DecodeReadResponse and DecodeWriteResponse on single long lines. Each takes a body span plus an output vector, and the Read and Write decoders also take an expected count. These lines probably exceed the column limit the formatter enforces. Nothing about their meaning is wrong. This is purely a formatting pass, so I break each declaration after a parameter and align the continuation with the opening parenthesis, which is the formatter's own style. Hand-picking some other break point would only be undone on the next format run. The shorter declarations, such as DecodeCloseSessionResponse and FindAnonymousPolicy, already fit and stay as they are.

The matching definitions in the implementation file have the same long signatures and long DecodeError throw lines, so they need the same wrapping there. The test files and the fake peer have comment alignment and long statements that the formatter also touches, and they belong in the same pass. No test should need any change in what it asserts. A build and the existing suite passing unchanged is the check, because no parameter types, names or order move.